When `tarnwick items apply` runs into an exception partway through, such as an error raised while writing an item, the action log of what it has already done is never written out. The registry keys, ini values and shortcuts it has already created are then left behind, and nothing records them for a rollback. Whatever ends the run, whether success, an ordinary item failure or an exception, the tool should flush ini files and write the action log to stdout or the `--log` file. An exception should then still reach the caller as before.

Right now ItemsApply starts the install log and runs the registry, ini and shortcut steps through ForEachComponent. It sets the environment variables only when no component is given, and writes the install log only if everything went well. It then flushes ini files and saves the action document. That document is the only record the rollback has. If any step throws, control never reaches FlushIniFiles or the document write, so the actions recorded so far are lost.

My plan is to move the sequence of steps into its own function that returns false at the first failing step. The function keeps the same order and the same rule that environment variables are set only when the component is empty. It calls actions.WriteLog only on success, as the current code does. ItemsApply then calls it inside a try that catches std::exception and keeps it as a std::exception_ptr. After flushing and writing the document, it rethrows with std::rethrow_exception, so the caller still sees the same failure. I could catch and turn the exception into exit code 1, but that would hide the message. I could also just put the flush in a destructor guard, but the document write has to happen too, and rethrowing afterwards keeps that order plain. Only std::exception subclasses are caught, so anything else still escapes without a log. The early returns also make the function shorter than chaining `ok &&`.

Other code may need to change as well. An ini file that another program holds probably raises an error from the ini layer instead of returning false, so it is worth checking whether CarryOutIniItem should catch that and fail the item normally. The tests should check that after a thrown step the action document is still written and still lists the earlier actions, that the exception propagates, and that a rollback from that document undoes them.